The program only plays single games. There is no way to play a match of Portes, Plakoto and Fevga to a set number of points. I want a "New Match" submenu in the Game menu offering the available lengths, with the usual length as the default entry. I also want a way to give up a match, which is available only while a match is under way.

During a match, the strip should show the score, the target and the game in turn, and it should clear when the match is over. A match left unfinished should be offered again when the program starts. Menu captions must follow the chosen language.

Today the Game menu holds New Game and the three variant toggles, and nothing else that starts play. The window title takes the game's name by adding the variant's index to a fixed first offset, kFirstGameName. The statistics dialog and the new match lines need the same mapping from variant to name, so that arithmetic should move to the shared GameNameOffset and the local constant should go. I also notice that the start page's texts are set once in Load. If the player changes language on the start page, the appeal and site lines stay in the old language. Since I am touching the table view anyway, I will set them in ShowTableView whenever the start page is shown.

The need itself is that the window has no notion of a match. The game gains a current match with CurrentMatch, target 0 while none is under way, and handlers to start, give up and resume one. The window has to expose these. For the lengths I will loop over kMatchLengths rather than write one action per length by hand. Each action is named "NewMatch" plus the number, so tests and any scripted use can trigger "NewMatch3" or "NewMatch5" by name. The default entry is found with std::find on kUsualMatchLength. If that length ever left the array, the find would return end and the index would run past the actions. It holds by construction, but it is worth keeping in mind.

Starting a match goes through SelfCheckPassed and Play, just like New Game. Giving up does not need the self-check, since it only ends something already running. Its action is enabled only while the match is under way, updated in ShowTableView alongside the strip's score text. The score text is empty when no match is on. The offer of a saved match goes into the first activation, after the greeting and the donation notice, so it does not jump in before the window has settled.

Captions come from the string table: 220 for the submenu, 223 for giving up, and 221 and 222 around the number for each length. The text before and after the number lets Greek and English word order each come out right, for example "To 5 Points". These captions are set in RetitleMainWindow next to the others, so a language switch reaches them too. The header needs the NewMatch_ menu pointer, an array of actions sized by kMatchLengths, and the give-up action. The statistics dialog gets a by-game table with a matches row, which the game log must feed.

For the strip I will show MatchScoreAndGame for the match in the settings' language base. This string carries the games so far, the target and the next game. The window title should then name the variant now in turn, which it already does through the game state once the start page is gone.

A test should play whole matches through the window, in Greek to 5 and in English to 3, using real clicks and menu triggers. After every logged game but the last, it should check that the strip text equals MatchScoreAndGame of a match scored from the log, and that the strip is visible. It should also check that the board's variant is the one in turn and that the title contains its name. When the match ends, the strip should be hidden, and the final message box should carry title 237 and end with the final score. The log should grow by exactly one record per game.